Several source files, this one included, are not laid out the way the project's clang-format-style configuration now lays them out. Wrapping is ragged and inconsistent, so a formatter run or format check rewrites them and drowns real edits in noise. The code should be reformatted to match the formatter, with no change in behaviour or in any message text.

In ReadInputs, the ternary that computes minRows breaks after the second operand and hangs the `: 0` branch far to the right. In RunArrayActivity, the RuntimeError for an empty analysis window is wrapped under an open parenthesis. Other files show the same pattern: the CheckWindowStart message, the ElectrodeGrid declaration, the WholeNumber call in ReadSpikeMatrix, and the lower_bound lambda and inner loop in ForEachBinGrid. These appear to be wrapped for a narrower line than the formatter now allows. I am probably going to rerun the formatter over all affected files rather than hand-edit, so the layout comes straight from the configuration and stays stable.

Nothing semantic should move. The minRows condition, the bounds `tallest > 0 && tallest < 1e9`, and every concatenated message fragment stay exactly as they are, only regrouped across lines. The formatter does not merge adjacent string literals, so the split "the number " "of units" literal in ReadSpikeMatrix stays split, and I leave it alone rather than mix a content edit into a format pass. To verify, I will check that a second formatter run produces no further changes and that existing tests on error-message text still pass unchanged.